The library's shared helpers still use an older style that doesn't match the rest of the code. One header mixes path setup with user settings, file helpers carry a redundant "lib" prefix, and functions are capitalised (Clock::Install, Clock::Today, SetApplicationPaths, JobsFolder, WriteFileWhole) while the job classes use lower camelCase. The library is being reorganised so that paths and preferences are separate and every name follows the common convention. The agent start-up benchmark has to keep building and measuring the same things against the reorganised library, with no change in its behaviour.

The benchmark prepares a scratch folder with source and target directories and a link to /usr/bin/zip. It writes one source file, points the application paths at the scratch app folder, turns off stop-on-error, and creates the jobs folder. It then saves the benchmark jobs through one JobTable and times how long the agent takes to load the jobs and run records. It reaches all of this through appSetup, libFiles and a capitalised Clock API. The library is being split and renamed, so the benchmark stops compiling unless it follows the new layout.

The fix is mechanical, and I want it to stay that way. I include Preferences.h and AppPaths.h where appSetup.h was, and Files.h where libFiles.h was. Path calls move to AppPaths: setApplicationPaths, jobsFolder and runRecordsFolder. The stop-on-error flag becomes Preferences::stopOnError, and the file write becomes Files::writeWhole. BenchClock installs and removes itself through Clock::install. Its overridden member stays as it is here, and I should still check that the override's name matches what the renamed Clock base now declares. I could keep compatibility aliases for the old names instead, but then two vocabularies would live on side by side. The dialog-shot tool and the tests are moving to the new names in the same sweep, so a clean switch is better.

Edge cases are few because nothing should change at runtime. The order still matters: setApplicationPaths has to run before jobsFolder is created. Writer and agent both load from the same jobs and run-records folders. The weekday setup in the benchmark, a Monday before noon, is untouched. I should check that Preferences::stopOnError is the same global the agent reads, or the benchmark could quietly start stopping on errors.

Besides this file, every other user of appSetup, libFiles, the capitalised Clock calls and the Filesystems hooks needs the same treatment. That includes the docs shot tool's AgentStart::loadJobList, and the test doubles now returning Result<> from flush. A full build shows whether anything was missed. The tests that matter are the existing ones: the agent-run tests and the TargetsTest scheduler case should pass unchanged. The benchmark should still report start-up times for its default job counts without errors.